The Administrator menu's "Delete Old Files" item should let an administrator clear out old proposals, but the file browser can only open files. When the item is chosen, the browser should open with wording that makes clear the picked file will be deleted. OK should ask for confirmation first. On "Yes" it removes the chosen proposal together with its companion files of the same base name, and leaves other proposals alone, including ones whose names only start the same way. The browser should then stay open so more files can be deleted. Closing it should return the browser to normal open behaviour.

Right now frmFile is purely an open dialog. Form_Load always sets lblHelp to the "find the file you wish to open" text. cmdOpenBack_Click always restores the "Open File From..." caption. cmdOpenOK_Click branches on gFileDialogPattern to decide how the picked file is opened. Form_Unload puts gFileDialogPattern back to "*.qef" and clears gFileDialogOther. Nothing in the browser can remove a file, so the Administrator's delete item has nothing to drive.

I'll add a module-level switch, gFileDeleteMode, next to gIgnoreProperties. The menu handler sets it, gives the browser the caption "Selecting Files to Delete", and shows it. Form_Unload clears the switch the same way it resets the pattern, so the next ordinary open behaves as before. I considered encoding delete mode in gFileDialogPattern, but that value still has to say which files to list. Delete mode lists proposals just as opening does, so a separate flag keeps those two concerns apart. While the flag is on, Form_Load uses the "wish to delete" help text and relabels lblPointOpen to "Delete". cmdOpenBack_Click uses "Deleting File...", and cmdOpenOK_Click hands off to a new private DeletePickedProposal and returns before any open logic runs.

DeletePickedProposal asks "Are you sure you want to delete this file?" with the title "Preparing to Delete File." and does nothing on No, so the open panel stays up. On Yes it uses gSelectedFile only if vb::IsSafeFileName accepts it and vb::ResolveName(folder_, picked) returns the name unchanged, meaning the exact listed name exists in the shown folder. The base name is the picked name minus its last four characters. For .qpf, .txt, .qxt and .dep, a companion is removed only if FileExists finds it, and it is removed through its resolved name. The proposal itself goes last. Because only exact base names are built, "Jane Smithers.qef" survives when "Jane Smith.qef" is deleted. Each Kill is wrapped in vb::Try so one failed removal doesn't stop the rest. Afterwards I refresh the folder, hide the open panel and set the caption to "Delete File...". The form stays loaded for the next pick.

The header needs the extern for the flag and the private declaration. The options module needs to include the browser header and attach mnuAdminDelete.Click. A test should open the browser from the menu and check the caption, help text and "Delete" label. It should answer No and confirm the .qpf companion remains and OK stays visible. It should then answer Yes and confirm all five Jane Smith files are gone, while "Jane Smithers.qef" and "Lee.qef" remain. It should also check that the browser still exists with the "Delete File..." caption and a hidden OK, and that cancelling clears gFileDeleteMode.